The vault's unit tests repeat many checks that the end-to-end tests of the keychain, passwd, backup and restore commands already make. Examples are the strict flag being taken from the sealed value rather than the clear metadata, the passphrase prompt texts, file modes, no value in clear in a backup, and refusing an existing backup target. Because of this, one behaviour change breaks tests in two places. Each fact should be pinned in one place. The unit tests should keep only what is hard to reach from the outside, and should say where the rest is covered.

Today `StrictFlagIsSealedWithTheValueNotTakenFromTheClearMetadata` stores three items whose clear metadata all claims `strict`. It then blanks the `generic` column and checks strictness through both `read` and `copyAllValues`. Bundled into the same test are a 302-character account whose length needs two bytes and a 0x1000000-character account that must fail with `kIoError`. The admin tests are similar. The passphrase test checks the old passphrase being refused, the key bytes being unchanged, a fresh `Vault` agreeing, and a foreign key being rejected, all in one body. The prompt test asserts prompt texts and descriptions. The backup tests check mode 0600, the absence of cleartext, the item count and the `.bak` mode. The failed-restore test includes a text file and three wrong passphrases.

I need to confirm that the end-to-end tests actually pin each of those facts. They probably do, since the task is framed that way, but I check before removing anything. The aim is to stop asserting the same thing twice.

I don't want to delete whole unit tests. Some pieces are awkward to set up from the command line. These include the account length encoding and its upper limit, a key from another vault being refused by `changePassphrase` with `damaged`, the wrong-passphrase retry message during restore, and the kept `.bak` still opening with the newer passphrase. So I keep those, rename each test after what is left, and put a one-line comment above it saying which end-to-end test owns the dropped part. That way nobody re-adds it.

The foreign-key check now stands on its own, so its starting state changes. Before, it ran after the passphrase had moved to `kNew`. Now the fixture's vault is still on `kOld`. I create the other vault with `kNew` and try to wrap its key under `kNew`. After the refusal, `kOld` must still open and `kNew` must be refused. This is only meaningful because the foreign passphrase differs from the current one. The length test shrinks to one put-and-read of the long account plus the oversized-account failure.

In the prompt test I replace the `asked` inspections with a two-sided unlock check. Exactly the passphrase in `c.opens` works and the other gets `wrongPassphrase`. That is stronger than only checking that the expected one opens. I'd also like to drop the per-case `asked.clear()`. But the `unavailable` branch still inspects `prompt->asked` for the repeated empty-passphrase prompt. I have to look at whether that check depends on the list being fresh for each case before I remove the clear. If it does, the clear stays.

In the restore test I drop the `asked.size()` and `items` assertions and keep `asked.back().error`, which does not depend on earlier entries. In the backup-refusal test the `exists.db` case, and the follow-up showing that replacing succeeds, move to the end-to-end side. The symlink, directory, missing-directory and unwritable cases stay, as does the `pointed-at` content check. In the failed-restore test the text-file case and the three-wrong-passphrases case go. The empty-vault schema, missing file and cancel cases stay, and so does the check that the vault is unchanged afterwards.

Elsewhere, `std::map` may become unused in this file once `copyAllValues` is no longer called. I'll check the includes. The remaining tests should still pass against the fixture as is. The new one-line comments are the only documentation needed.